The picture radio buttons on the add-food form announce themselves to screen readers only as "图片" plus a number, and they have no tooltip. A blind or low-vision user can't tell rice from fish. Each button should say what food its picture shows.

Right now each picture is drawn from a glyph in kGlyphs, indexed up to RecipePictures::Count. The form sets the button's accessible name to "图片%1" with only the index, so assistive tech reads out a number and nothing about the picture. The meaning lives only in the emoji glyph, and that glyph is never exposed as text. I want a parallel table of short Chinese labels, kept in the same order as kGlyphs. Index 0 gets an empty string because it is probably the empty image. A static accessor turns the entry into a QString via fromUtf8. It is static because the label doesn't depend on the rendered images_. I could derive the text from the emoji code point, but that gives a Unicode name, not a readable dish label.

The form then appends the label to the accessible name and also sets it as the tooltip, which helps sighted users too. The header needs a QString include and the declaration. The accessor indexes the array without checking bounds, unlike image(), which uses at(), so callers must pass an index below Count. A test should check that every index below Count returns a non-empty name except 0, that the table size matches kGlyphs, and that a button's accessible name contains the label.